Running `--capture ... --edit` while an editor is already open starts a second window. The screenshot should go to the running editor instead. The running editor should open it as a new unnamed picture, not as a named file from disk. Requests that do not point at an existing regular file should be refused, so a capture request can never make the editor open some arbitrary path.

Today a second start can only hand the running instance a file to open, or report a missing file. A request carries an absolute FilePath and a Missing flag, and the server answers with OpenFileRequested or MissingFileRequested. A capture is different. It is a temporary file written for the editor, and the editor should open it as a new picture without a name and then remove the file. Reusing OpenFileRequested would give the picture the temp file's name, and nothing would clean the file up. So I'm adding a Capture flag to TInstanceRequest and a separate CaptureFileRequested signal. Ownership of the file passes to the receiver. On the wire this becomes a CAPTURE line in the protocol message.

The server has to validate the path itself. It refuses anything relative, anything that is not an existing regular file, and any malformed message. A test should pin down several things. A valid capture request is Delivered, emits only CaptureFileRequested with the exact path, and never emits OpenFileRequested. A nonexistent path is Refused. A raw "CAPTURE relative.png" line gets "NO". Neither refused request emits CaptureFileRequested. main also has to take the new path, handing the shot off through HandCaptureToRunningEditor.